Reading a host setting ("host", "host:port", "[v6]:port") currently lives inside the FTP connection class. Settings validation and tests have to pull in the whole libcurl connection just to check a server name. The host-reading rule should be usable on its own, with its behaviour unchanged.

Today ConnexionFTP declares a nested Hote struct holding nom and a port that defaults to 21, plus a static lireHote(texte). It gives no value for a URL, blanks inside the text, or a port out of range. Two other places depend on it besides the connection. refusServeur in the room settings accepts an empty text or any text lireHote parses. The listing test compares the parsed nom and port against its data rows. Because of this, both include ConnexionFTP.h. I'm moving the parser into its own HoteFTP unit with a static lire(). The AppelFTP struct and its curl callbacks are also going into their own unit, which trims ConnexionFTP.cpp and lets it drop its QHostAddress and QRegularExpression includes.

This is a pure rename, so every caller has to move to HoteFTP::lire and include the new header. That covers ParametresSalle, the test file and ConnexionFTP.cpp itself. The connection's internal uses of lireHote still need a look. The test keeps its existing rows as the contract. A null result must match an empty expected nom, and otherwise nom and port must compare equal. Rows with an out-of-range port, blanks or a URL must still be rejected.